Callers that open a person's page pass the magic screen number 60 plus two unused zero arguments. Calls to SetScreen take a row of five unnamed booleans, and it is easy to misread which flag is which. Call sites should state what they mean, so navigation code stays readable and harder to get wrong.

In the training screen, double-clicking an individual calls OpenScreenById with the literal 60, the player pointer, and three trailing zeros. Double-clicking the team sets g_nScreenId to CTactScreen::kScreen and calls SetScreen with true, true, false, true, false. That sequence only means create, add to history, not full page, enable toolbar, not from history if you look up the signature. Other screens carry their own copy of the 60 constant. Because every caller repeats the same positional pattern, a transposed flag would compile without complaint.

I'm switching to the manager's dedicated person-page opener, which takes the subject and a kind, and passing 0 for kind here as before. SetScreen gets the aggregate of named flags, with only addToHistory and enableToolBar set here. This probably depends on create defaulting to true, so I need to check that default before relying on it. Tests should confirm that a double-click still opens the person page for the same subject, and that opening the tactics screen still adds a history entry and enables the toolbar.